Loading an SPN-FMI description file that holds no usable description currently wipes the descriptions already loaded and reports success. Such a file might be empty, binary, another tool's text, or contain only refused lines. It should instead be refused with a clear reason, and the existing descriptions should be kept.

Today `LoadSpnFmiFile` returns false only when the file cannot be read. Once the text is in hand, it clears `map` and parses straight into it with `ParseSpnFmiText`, then returns true. So an empty file, a binary blob, a DBC-like file or one whose lines are all refused (SPN above the limit, a missing description) leaves the map empty and counts as success. The dialog then shows the new path and loses every description. I could check emptiness after parsing into `map`, but by then the old contents are already gone. So I parse into a local `SpnFmiDescMap`, refuse when it is empty, and move it into `map` only on success. That keeps the existing "false, map untouched" contract.

The reason text goes into `why` so the dialog can show it after its usual "not loaded" prefix. The header comment needs to mention this new refusal case. Tests should feed all four kinds of content and check three things: the return is false, the exact reason is given, and the map size is unchanged. The dialog test should check that the file field and the tree rows keep their old values.